The From/To panel's source notifications go through separate assignable callbacks, one for a value change and one for a whole replacement. Any code can reassign them and quietly take the keystrokes away from the active view. The panel should have exactly one listener for its lifetime, and binding a second one should fail loudly. The GUI panel test has to keep working as a view that parses every source change.

The model exposes OnValueChange and OnSourceReplaced as plain std::function members. Right now the GUI test in TfmIOTest's setup assigns a lambda to model->OnValueChange that counts and calls DimRec(TSrcTrg::Src). That works, but nothing stops a second assignment from replacing the first, and when OnSourceReplaced is unset the model falls back to OnValueChange. I am replacing both callbacks with one SourceListener bound through TfmIOModel::listen. listen throws logic_error if a different listener is already bound, and tellListener dispatches to OnSourceChange or OnSourceReplaced. In the real application TabProtocol becomes that listener and forwards each change to the active view.

In this test I give the fixture a nested View listener that holds a reference back to the test. Its OnSourceChange keeps the old behaviour: count and parse the source. OnSourceReplaced forwards to OnSourceChange, which matches the old fallback because the test never set OnSourceReplaced. The setup creates a fresh model and then calls model->listen(view), so listen sees a new model each time and does not throw when one View object is reused across tests. Existing assertions on valueChanges and on error colouring should still pass unchanged.